When a chosen output path would overwrite an input, the error names the output file but not the input it would clobber. Users who reach the same file through a symlink, a hard link or a "./" spelling cannot tell which input is meant. The message should also name the input path.

Right now frontend::requireInputKept refuses an output that resolves to the same file as an input. Its message has the form "The model file <out> would overwrite the trace file." The output path is interpolated but the input path is not. The test runs several spellings of the same file: the input itself, a symlink, a hard link and a path with "/./" in it. For the link cases the user sees an output name that does not look like any input they passed. I want the message to append the input path as given, so it reads "... would overwrite the trace file <in>." Using the path as given, not a canonical one, keeps it recognisable to whoever typed it.

The message is built in the frontend source, which I still need to look at. The expected strings in the test need updating to match. That includes the degenerate case where both paths are "none", which should now end "trace file none." The loop's `<< out` diagnostic stays as it is. The cases with a different file and with a file that does not yet exist must still pass without error. Any other callers or documentation that quote the old wording probably need checking too.